The label lexer, the input checks, the chart helpers and the model all reach into the Tk layer for UTF-8 decoding, character classes, quoting and failure reporting, even though none of that needs Tk. These non-GUI parts should depend on a neutral, interpreter-free text helper layer instead of the Tk layer.

Today LabelLexer includes tk/Text.h and calls tk::isLatin1Space, tk::isLatin1Letter, tk::isAsciiDigit and tk::decodeUtf8. These are plain text utilities that need no Tk. Keeping them under tk ties the label lexer and the checks to the GUI layer for no good reason. Wrapping them locally would only add another indirection. Moving the header, and probably its source file, to a base layer and renaming the namespace keeps each function's behaviour intact and removes the dependency outright. The same applies to Failure.h and failWith.

Every caller has to follow: the lexer, the label grammar helpers, Chars, Parse, the message code, the chart helpers and the model's quotedForm wrapper. Comments that mention tk::decodeUtf8 need updating too. The UTF-8 test should leave the Tk test file and move to a base test that calls base::decodeUtf8 and base::encodeUtf8. It should still pin down valid multi-byte sequences, stray bytes, truncated sequences, overlong forms and round-tripping. The build files probably still need a look.